The instrument has only one way to tune a note. Every period is a whole number of samples long, so high notes come out audibly out of tune, and the pitch wheel moves the pitch in coarse jumps instead of gliding. Players should be able to pick an exact-pitch mode in the Sound settings dialog. The default stays the instrument's own whole-sample behaviour, so existing patches sound the same. The choice should reach the voice, be a step that can be undone, and have a clear tooltip. The tests for the shipped settings page also need to cover a page that has real settings now, not only the empty case.

The shipped table has no sound settings yet. Because of that, the settings-page test TheShippedPageSaysWhenThereIsNothingToSet skips itself as soon as soundSettingEntries() returns anything. When it does run, it checks that the dialog has no spin boxes or combo boxes, that the "note" label reads kNothingToSet, and that pressing Return leaves the state unchanged with nothing to undo. As soon as I add a pitch-mode row to the table in the Output group, with the choices "Whole-sample periods" and "Exact", this test stops checking anything useful. It needs to become a test of what the shipped page actually shows.

One option is to keep a separate empty-page test using a row list of the test's own, and drop the shipped one. I would rather have the shipped test work whether or not rows exist. For each entry, a child widget named after parameter(i).name must exist, and its tooltip must equal parameter(i).help. The note must be present with kNothingToSet exactly when entries is empty. That way the test describes the real table instead of a snapshot of it. If a combo box named after the pitch_mode parameter is found, it should have two items. It should show "Whole-sample periods" by default, because that must stay the default, and its second item should be "Exact". The test then picks index 1 and accepts the dialog.

After the dialog is dispatched and the event loop pumped, I check three things. The instrument's value at the pitch index is kPitchExact. After test::settle, the engine's Param::PitchMode also reads kPitchExact, which proves the choice crosses over to the voice and does not stop at the model. Finally, undoSound succeeds and puts kPitchPeriods back. This relies on pitch mode being a voice parameter like the others, so the existing undo path and settle path should cover it. The header comment at the top of the file also has to drop its claim that the shipped table has no sound settings.

The engine side needs its own tests, not this UI file. The oscillator has to count exact frequencies at the common host rates and follow the wheel smoothly in exact mode. The block-render equivalence tests should run in both modes, with a pitch-bend sweep added to the busy schedule so that the two modes actually produce different output.